In PrintSetsByBuilder, the printf call that writes each builder's row has its argument list wrapped unevenly: the format string line runs long and carries a.places at its end. I want the arguments laid out more evenly, with no change to what gets printed, so the call reads cleanly and passes the line-length style.

Right now the first line of the std::printf call holds the format string, level.label, doc.numFloors and a.places. That makes it longer than the lines after it. The next line then starts in the middle of the nearby figures with a.mean. I'll move a.places down so it starts the second line. Then the nearby and sight figures read as one run: places, mean and cutShare for a, then for b. The ratio expression stays alone on the last line.

This is a whitespace-only change. The format string and the order of the arguments stay exactly the same. That matters because each %ld has to line up with a long places field and each %.0f with a double. So the output is byte-for-byte what it was. The guard against division by zero when a.places is zero is untouched. I'm not reflowing anything else and not adding a test. At most, a check that the output is unchanged would confirm it.